longsqrt writes all of its console texts in Big5 unless --utf8 is given. On a terminal whose locale is UTF-8, the default dialogue therefore shows mojibake. Passing --utf8 avoids that, but it also switches the log to UTF-8. The console should instead speak each terminal's own character set by default, while the log stays Big5. Files and pipes should keep getting Big5. People who run the program under luit on a UTF-8 terminal still need a way to force Big5 everywhere. Naming both --big5 and --utf8 should be refused.

Today the Console carries a single Encoding, and run and ask use it for everything. The prompts written to console.out, the refusal messages returned to refuse, the unusable-answer line written to console.err, the computing and finished lines, and the encoding handed to digitLoop for the log all take the same value. main sets that value from options.encoding, which is big5 unless --utf8 appears. Standard output, standard error and the log can point at different places: a UTF-8 terminal, a redirected file, the log file. One value cannot serve all three when the user has not chosen.

I plan to replace Console::encoding with an Encodings struct that holds out, err and log, and to pick the field by destination at every text. Prompts, kComputing and kFinished go to standard output, so they use e.out. The refusals go through e.err: kLogOpenFailed, kLogWriteFailed, q.ended and q.unusable. Refusals are printed on standard error, whether ask returns them or they are written directly after an unusable answer on a terminal. The log gets e.log through digitLoop. I could have kept one encoding and let main pick it from whichever stream is a terminal, but standard output and standard error are often split, for example with 2>file. Passing the three separately keeps run free of platform calls, and tests can set each one on its own.

In main, Options::encoding becomes optional. With --big5 or --utf8, every destination takes the named encoding. With neither, file descriptors 1 and 2 each get UTF-8 if terminalSpeaksUtf8 says so, and Big5 otherwise, and the log stays Big5. The console code page follows encodings.out. The waitForKey prompt now receives the optional choice, not a resolved encoding, so that helper still needs a look. The option parser has to refuse --big5 together with --utf8, in any order, with exit status 2, while accepting a repeat of the same flag. The usage and the header comment of the options file must describe the new default and flag. I am also wrapping the long refusal line after the close into a block.

Tests should pin down several things. The argument cases need no option, --big5, a repeated --big5, and both conflicting orders, along with the exclusive-message text. For run, a Console with mixed encodings, such as out set to utf8 and err and log set to big5, should put prompts in one character set and refusals and log lines in the other. The existing run tests that set console.encoding must move to console.encodings.